Checking every mesh and texture the show loads means watching the whole show and hoping each one appears. Users need a command-line way to write PNG pages of all meshes and textures into a folder they name, then exit without starting the show. The option should be called --contact-sheet.

Today parse_options knows --help, --fullscreen, --loop, --unattended and a few others, and anything else is rejected as an unknown option. There is no way to ask the program to dump its content. I'm adding --contact-sheet as an option that takes a folder. It takes the next argv entry, so it has to guard i + 1 >= argc. It also has to reject an empty string, because an empty path would leave opts.contact_sheet empty, and main would then quietly run the show instead. On a missing or empty folder it fails with "--contact-sheet wants a folder". Like --fullscreen, it clears opts.dialog, since nothing interactive should come up. The usage text also needs a line for it.

Options gets a std::string contact_sheet. In main, the folder has to be made absolute before enter_data_folder changes the working directory; otherwise relative paths would resolve inside data/. Then main calls run_contact_sheet instead of run_show. Tests should cover three cases: a missing or empty argument produces that error, a given folder is stored with dialog turned off, and an option that follows the folder still parses.